In batch mode, the check for output files that would overwrite each other skips standard output whenever -o is given. But if standard output is redirected to a regular file and another output (--plot, --json and so on) names that same file, the shell's redirection still truncates it, and the written file is lost without warning. That case should be refused like the other clashes. Naming standard output's own file with -o should stay allowed, since the report then simply goes where standard output goes.

Today outputClash gathers the identities of every named output file and compares them with the data file and with each other. It adds standard output to that list only when options.outputFile is empty and standard output is a regular file. The idea was that with -o nothing is written to standard output, so it cannot clash. That overlooks the redirection itself. The shell has already opened and truncated that file, so if --plot or --json writes to it, the result gets clobbered or mixed.

I will add standard output whenever it is a regular file, whether or not -o is given. The pairwise loop then needs one exemption. When -o and standard output are the same file, that is harmless: the report lands where the user redirected it. So I skip the pair where the earlier entry is "--output" and the later one is "standard output". Standard output is added after the named options, so it always comes later in the list, and the order check holds. Standard output against the data file still counts as a clash. Tests should cover three cases: -o with --json naming stdout's file is refused, -o naming stdout's file alone is accepted, and the case without -o behaves as before.